The "Utiles > Entorno" menu is only half there. "Acceso" (changing the access code), "Ficheros" (browsing the data files) and "Reinicia Año" (starting the next year's environment) all stay greyed out as operations not built yet. Users need to change the access code, browse data files, and roll over to a new year. That rollover has to carry the spare-parts store forward too, and it should stop cleanly when that step fails.

Today the main window registers the parts description, help, the maintenance report and "About", among others. Acceso1Click, BrowseDataFiles and CreateNextYearEnvironment sit in kOperationsNotBuiltYet. ChangeAccessCode and BrowseDataFiles are environment-administration work, so I register them from the main window and include core/environment_admin.h. The corrective module registers CreateNextYearEnvironment, which lives in its year_restart code. The year restart also has to restart the store year, but that belongs to spare parts. So I add a new operation, RestartStoreYear, which spare parts registers as a lambda passing c.st.NewEnvironment. The "Reinicia Año" item declares it in `.needs`. That way the menu item is only offered when both features are present, and corrective never calls into the store directly.

RestartStoreYear now throws IoAbort when the target file already exists, so the year restart aborts instead of carrying on. The store test should expect that throw while the existing file stays untouched. The main-window and command-table tests have to list "Entorno > Acceso" and "Ficheros" as enabled before any feature registers. "Reinicia Año" stays off until both of its operations are registered. All three items come out of kOperationsNotBuiltYet.